The reconcile report says too little that a bookkeeper can act on. When a posting has been edited in Reckon, the report lists the raw EditSequence and TimeModified values. It does not say what actually changed. A posting the link undid that still sits in the company file shows only as "undone" with a note, so it never counts as a difference. The report should name the changed fields it can know: date, reference number, memo, line count and amounts. It should say plainly when the change is in a field it does not compare, or when the posting is too old for the link to know what changed. It should treat an undone-but-still-held posting as a real difference. RECONCILE should also accept a FORCE word.

Today ComparePosting takes a remembered PostedTxn and what Reckon holds now. When the version has moved, it adds "EditSequence a -> b" and "TimeModified a -> b" to the changes, then compares the date and the debit and credit totals. So every edit shows up as version noise, and it comes first even when the real change is a date or an amount. A user reading the report learns that something moved but not what. For an undone posting that Reckon still holds, the status stays Undone with a "still in the company file" change. Undone is not a difference, so the report and the exit status pass over a transaction that is meant to be gone.

I plan to stop listing the version numbers as changes. They become a single flag saying something changed, and the posted and current values are carried in the result so the report's JSON keeps them. The readable changes come from fields the link now remembers at post time: refNumber, memo and lineCount. Held answers need matching fields, with a memoGiven flag so an absent memo is not read as an empty one. Memo compares trimmed, because blanks at the ends are not an edit. Line count compares only when lines were given. When the version moved but no named field differs, the change text should say it was changed in Reckon at the new TimeModified, in a field the link does not compare, and give the likely ones (a payment applied, a vendor, an account, a class).

Postings from before the link remembered these fields need their own text. My guard is lineCount greater than zero, since any real posting has at least one line. If that is zero, I say it changed at the given time but what changed is not known. In the test, the held timeModified stays at the posted value in that case, so the message carries the unchanged time. Reference number is guarded by the posted value being non-empty.

For undone postings I would rather add a new status, UndoneStillHeld, than keep a note under Undone, because the report needs to treat them differently. It must count as a difference in IsDifference and get its own status text and what-to-do advice. It must still be grouped with undone postings in the per-module totals. The summary mentions it, and the HTML keeps plain Undone postings in a separate section. The summary also reports postings left aside because they belong to another company file or have none recorded. That ties in with a FORCE argument to RECONCILE, which treats unrecorded ones as this file's. The range parser needs a force field, read case-insensitively, either alone or after the dates.

Other places to check are the report HTML and JSON (an "undone" array, singular wording for one difference), the posting code that now must store refNumber, memo and line count, and the query that must ask Reckon for them.

Tests should pin these cases. An undone posting still held gives UndoneStillHeld with no changes, and it counts as a difference. A version-only move gives the "field the link does not compare" sentence. An edited memo shows quoted before and after values. A new reference and line count show as two changes. Date and amount cases no longer carry EditSequence lines. A posting without remembered fields gives the "not known" sentence even though its memo differs. The range cases check FORCE alone and lowercase force after two dates.